Snapshotting and copying world states costs too much. Every component state builds its own transform node when it is created and builds another each time it is copied, and a world snapshot holds and copies many such states. Most of those nodes are never looked at. Copying a snapshot should cost little more than copying its values. Nothing callers see should change: getTransform() still returns a node that is never null, holds the captured values (or a new transform's defaults), stays owned by that state and is never shared with a copy.

Today KTObjectState holds a coinref::CoinRef<SoTransform> from the moment it is built. The copy constructor and operator= go through copy(), which puts the source's fields into the state's own node. So every default state, and every copy made by the world snapshot's deque or by assigning one KTWorldState to another, allocates a Coin node. Each one also has notification switched off field by field. The node exists only to hold five values, and most states never have getTransform() called on them. The cost is paying for a scene-graph object where a handful of vectors and rotations would do.

My plan is to make the five values the real state: translation, rotation, scaleFactor, scaleOrientation and center, kept as SbVec3f and SbRotation. The node then becomes a view, built on the first getTransform() and kept in step after that. I am wrapping this in a small private class, TransformFields, with capture, restore, clear and node(). Its copy constructor and assignment take the values and never the view, so the rule that copies never share a node holds by construction. Keeping a node and making it lazy by hand inside KTObjectState is the obvious alternative. That would push node bookkeeping into every constructor and setter of KTObjectState, and copies would still risk sharing or rebuilding it. With the wrapper handling the rule, KTObjectState and KTWorldState can lose their hand-written copy() helpers. KTWorldState's copy operations become defaulted, in line with KTAttributeState and KTBehaviorState.

A few edge cases matter. A default-built state must hand out a node with exactly the values of a new SoTransform, so clear() and the constructor need those defaults spelled out as the scene library gives them. If the view already exists, every later capture, clear or assignment has to write through to it, or a pointer a caller kept would go stale. This is why node() is const and the view is mutable: getTransform() is const, and the view is built on its first call. Assigning a state to itself must change nothing. A lazily made node should still be built with notification off, as the eager one was. restoreTransform writes the values with setValue in field order and still does nothing when given a null target.

Other code has to move with this. makeSnapshot in KTWorldState used takeTransform() for a component with no transform part. As a friend, it can now assign the transform values and transformIsSet straight from the previous entry, and takeTransform goes away. While in here, I am also taking out the behavior-restore loop that KTWorldState::restoreFromSnapshot duplicates. It becomes restoreBehaviorFlags, which activates through the world by component name when a world is given and through the component otherwise. The recolour and retexture step after an attribute is restored becomes followUpInScene. The attribute value capture probably also moves into a shared attribute table. The includes need SbVec3f and SbRotation plus a forward declaration of KTAttribute.

The header comment must stop promising a node held for the whole life of the state. It should describe the values, the node built on the first request, and its single reference kept until the state goes.

Tests should pin down the following. A fresh state's getTransform() is non-null and holds SoTransform defaults. A copy holds equal values but returns a different node. setTransform after an earlier getTransform updates that same node. Self-assignment changes nothing. After a world snapshot, a component with no transform part carries the previous entry's values and flag. Behavior flags come back the same whether they are restored through the world or through the component.